The arpeggiator sends each step when its timer fires, which is often a millisecond or so after the step was due, and the JACK host stamps output at the moment of the call, so steps come out jittered. A step sent late but within a small tolerance should land on the frame of the millisecond it was due. The timing test needs to prove this, and it must survive busy machines where JACK's own frame estimates stretch. Input still waiting when input events are switched off must pass to the output exactly once, whether or not it was diverted.

The timing test today sends one message per millisecond with SendMidiMessage, spinning until each due moment on the steady clock. It records the midpoint of every call and expects consecutive messages to arrive within 2 frames of that measured spacing times 48. It retries up to 12 times when the host counts late sends or when too few calls ran promptly. That only checks that a message is stamped when it is called. The host is gaining a send that takes the host millisecond a step was due and stamps it there, so a step sent late still lands on its own frame as long as it is no later than lateToleranceMicros(). The test has to exercise exactly that, so measuring call times no longer tells us anything.

I plan to send pairs of steps due one host millisecond apart, seven milliseconds between pairs, and to send each pair back to back after sleeping until 0.5 ms past the start of the second step's millisecond, so the two are 1.5 and 0.5 ms late. To sleep on the host's own clock I need that clock's zero in steady microseconds, which is why the test will use the support helpers hostMillisecondZeroMicros and sleepUntilMicros. Because the calls come together, any 48-frame spacing must come from the stamps and not from when the calls happened. I still check every message's bytes in order and that nothing is dropped.

Widening the tolerance is the wrong fix for flakiness on a shared machine. The dummy driver's wake-ups get pushed around by other real-time threads, and JACK's estimate of a cycle's length then drifts by a few percent, so 1 ms becomes 45 to 53 frames even though the host is correct. A loose bound would also hide a real off-by-one. So the tester now records each message's cycleUsecs, and I only judge a pair when both messages sit in cycles within 1 % of the nominal period. Those pairs I hold to 48 frames within 1. Exact placement belongs in FrameMapperTest, where the clocks are scripted.

A pair also counts only if the host clock shows both steps already due when they were sent, and the first step within the tolerance. A test thread held up past the tolerance gets stamped later, which is the intended behaviour and not a fault. A train is thrown away and sent again if lateSends, missedCycles or repeatedCycles changed during it. The host now counts missed and repeated cycles, and JACK 2 repeats a cycle after missing one. A train with fewer than half its pairs judged is also retried. After 10 attempts the test fails and says how many were disturbed. Both periods, 256 and 1024, stay parameters.

The input test currently ends with two checks. One turns events off and expects nothing raised. The other tests "switched off between arrival and delivery", but only with input diverted, and it waits just five cycles with no check that the player actually wrote everything. I am moving both into their own test that loops over divert 0 and 1. It turns events on, plays the mixed set, and waits until played() holds all of it. Then it waits three cycles, switches events off and pumps.

With divert 0 the host passed everything on arrival and must not pass it again when it is delivered. With divert 1 the SysEx went out at once and the rest goes out now, so I expect the set rotated with its last message first. Once the count is reached I wait four more cycles so a second copy has time to appear before I compare. No events may reach the program in either case, and droppedThru must remain 0. The routing test keeps its reset to events off and its final droppedThru check.